The scenario runner decides whether `start N` names a real state by checking against its own hand-written list of game states. That list can drift from the game's states whenever one is added or renamed, and nothing catches it. `start` should accept exactly the states the game numbers. It should reject the unnumbered points of the flow, 0, numbers that fall between states, and numbers that only match a state after being cut down to 32 bits.

Right now `is_known_state` holds a static array of `game::State` values and compares `game::number_of(s)` with the parsed 64-bit number. It duplicates knowledge that belongs next to the State enum. It also says nothing explicit about the two points of the flow that have no number, the computer's effect and the player's line sweep, and `player_line_sweep` is indeed absent from the array. I'll drop the local list and ask the game itself through `game::is_state_number(n)`, a check that lives beside the State definition. That way the enum and the test of validity can't disagree, and the scenario runner no longer needs to know the catalogue. The check must take the full `std::int64_t` so that a number like 4294967301 is rejected rather than narrowed onto the title's 5. It must also return false for the unnumbered points, which `start -1` and `start -2` probably reach. After a successful check the `static_cast<game::State>(n)` into `first_` stays as it is.

In the same spirit, the random driver's magic state numbers (50000, 60000, 5, 100, 10040, and the line-pick and space cases) become `number_of(State::...)`. The step handlers are renamed after their states. Tests should pin down that starting at 10 runs on to the menu at 100 and that 60000 is accepted. They should also pin down that -1, -2, 0, 6 and 4294967301 all fail with "no state is numbered" followed by the text as written.